The launcher only knows the 32-bit ForceBindIP, so 64-bit games cannot be bound to a chosen network: a 32-bit library cannot load into a 64-bit process. It should pick ForceBindIP64 for 64-bit games. To do that it has to know Windows' real bitness, reach the real System32 from a 32-bit build, and read a program's version and product name.

The OS abstraction offers systemDirectory, localAppData and a few other queries, but nothing about Windows' own width or a file's version resource. From a 32-bit build, the system directory it returns is really SysWOW64, so any check for ForceBindIP64 in the system folder would look in the wrong place. I am adding three pure virtuals to the interface. isWindows64 reports the native answer, not the emulated one. nativeSystemDirectory gives %windir%\Sysnative when running under WOW64 and the plain system directory otherwise, and it comes back empty when the system cannot tell. versionResource returns the fixed file version and the ProductName from the first Translation entry. It returns false when there is no resource at all, and true with an empty name when there is no string table.

Every implementation has to follow. The Windows one uses GetNativeSystemInfo and GetSystemWindowsDirectory. The portable one guesses width from uname and has no resources. The test fake needs settable fields. Sysnative is not a real folder, so anything shown to the user should be mapped back to System32. Tests should pin down the Sysnative path, the empty product name, and the choice between the x86 and x64 files.